The installer window builds and owns the whole installer controller and its message receiver. Anything that drives the window, such as the scripted autopilot that takes screenshots, has to reach through the window to that concrete controller. The window should only see the commands a front end gives, with the installer owned by start-up. The UI then stops depending on the controller's internals.

Today EngVantorDownloaderDlg takes InstallerDeps and makes an InstallerController and a QtMessageReceiver itself. Its destructor closes the receiver and shuts the controller down. The Autopilot in this file calls window.controller() for SetSpeedLimit, Pause, Continue and Play. Once the window gets an InstallerCommands reference and the controller implements that interface, controller() has no good reason to stay. The autopilot steps should go through the window's commands() accessor instead. This is the same narrow surface the buttons use, so the scripted run exercises exactly what a user's clicks do. I keep the step table, its conditions and its timings as they are and change only the call target.

Ownership moves to start-up, which probably means ui/window_session.h. That code now has to build the receiver and controller, keep them alive longer than the window, and do the close-then-shutdown order the destructor used to do. I still need to check that the window exposes commands() and that no other caller uses controller(). A test should confirm that the autopilot still reaches the pause, continue and play states, and that the speed limit it sets takes effect.